When a sign-in or push address is refused, there is no test that checks it stays off disk and out of the logs. If it leaks into a sandbox file or a log line, nothing catches it. The switching tests should be able to assert that a refused address appears nowhere.

This test fixture handles setup and teardown. It pumps, then clears the push manager on the context. It has no way to search everything the app wrote for a given string. The tests that refuse an address need to assert that the address never reached the sandbox or the app's log. Checking one known file would miss a copy that lands in some other store, such as an account file or an event batch. So I want a fixture helper that walks the whole sandbox with recursive_directory_iterator. It reads each regular file through platform::readFile, searches the bytes for the text, and records the path relative to the sandbox root. After the files, it scans apptest::appLogLines() and records each matching log line with a "log: " prefix.

Returning a vector of places is better than returning a bool. A test can then expect an empty list, and a failure names where the text was found. Files that cannot be read are skipped, and so are directories and other non-regular entries. I need to add the filesystem include. The tests that use the helper should pin down that the list is empty after a refusal. They should probably also check that it is not empty for an accepted address, so a helper that can never find anything cannot pass them.